The receiver's Python type hand-writes start(), join(), stop(), the running attribute, the context manager, and its GC traverse/clear and dealloc slots. The Feed type carries a near copy of the same lifecycle code. Any fix to how a native producer thread is attached, joined, collected or torn down has to be made twice and can drift. I want receivers and the feed to share one implementation of this thread lifecycle. Python-visible behaviour must stay as it is: the same methods, docstrings, error conditions and messages, and the same lock-free waiting.

Today this file defines its own receiver_start, receiver_join, receiver_stop, receiver_running, receiver_enter and receiver_exit, plus receiver_traverse, receiver_clear and receiver_dealloc. The header exports the last three for receiver types' specs. The logic is careful in several places. start() refuses with a RuntimeError when `starting` is set or the thread has already started, and also when the collector has cleared `target`. It marks `starting` across attach_producer_thread, because that call can let the lock go. If the std::thread fails to start, it detaches again. join parses an optional timeout through parse_join_timeout, refuses before start, and clears `target` only when the wait reports the thread finished. traverse and clear hide `target` from the collector while the thread runs, since the thread owns the reference then. dealloc untracks the object, deletes the thread with the interpreter lock released, then frees the object.

The feed file has the same code under feed_* names. Besides its nouns, it differs in calling the field `dispatcher` and in asking its thread started() and finished() directly rather than through lifecycle(). That duplication is the whole problem. Both types already drive a common::ProducerThread through cpython_support, so the Python-facing half is the part that still needs sharing.

My plan is a class template in the glue header, parameterised on the object struct, that provides these functions as statics. Each struct lays out `target`, `thread` and `starting` under the same names and supplies two constexpr nouns, kNoun and kTargetNoun, so the template can probably build the same error texts ("the receiver was already started", "the receiver no longer has a target", and so on). Feed gets "feed" and "dispatcher", and its field becomes `target`. I prefer this to a runtime base struct with function pointers or to macros: the struct layout already matches, the template gives type-checked field access, and each type keeps its own PyObject layout. In this file a `Type` alias feeds the method and getset tables. The header exposes the same instantiation as ReceiverSlots, so make_receiver_type here, and any other receiver's spec, takes dealloc/traverse/clear from it. I drop receiver_dealloc, receiver_traverse and receiver_clear from the header, along with the file's top comment about never waiting under the lock, because that rule now lives with the shared code. The optional and system_error includes go too.

The state_of and stats code stays here, since it is receiver-specific and only reads `r->thread->lifecycle()`. on_full and receiver_init are untouched. Any other translation unit that names the removed receiver_* slot functions needs a look, probably just the UDP receiver's type.

The edge cases have to survive the move. Re-entry during the attach wait must still be refused through `starting`. A start that throws must still give the attachment back. Join with a negative timeout must look without waiting, and NaN must raise ValueError. `target` must not be cleared on a timed-out join. __exit__ on a never-started receiver should only request a stop. Dealloc of a running receiver must join without holding the lock, because the reader that frees ring room may need it. The fork case belongs to ProducerThread itself and is handled there.

Tests should pin the exact RuntimeError messages for double start, join before start, and a target lost to the collector. They should check that join(timeout) returns False while running and True after stop, and that `running` flips accordingly. They should cover using the receiver as a context manager, dropping the last reference to a running receiver whose ring is full without deadlocking, and collecting a reference cycle through a stopped receiver. Running the same checks against Feed would show that the two types behave alike.